The wind direction name is worked out separately in the live readout, the web JSON and the MQTT payload, and the copies disagree. The readout adds the configured wind offset to the vane index but never wraps the sum, unlike the MQTT path. The same point should give the same name everywhere, for any offset, and out-of-range indices should still show as unknown.

Today `Readers::CompassName` returns "???" for an index of 16 or more. Otherwise it looks up `CompassNames()[index + settings_.station.windOffset % 16]`. Only the offset is reduced, so the sum can reach past the 16 compass points. The MQTT payload wraps the whole sum, computing `(index + windOffset % 16) % 16`, and the JSON path repeats the readout's unwrapped form and trims the result. So three copies of one rule have drifted apart, and the long-run test copies the readout's unwrapped lookup too. I'm moving compass naming into the shared text-encoding header, next to the JSON, HTML and trim helpers that are also being merged. `LookAtWindDir` and `WindAverageSummary` will then call a label function that takes the index and the offset. I'm not patching the member in place, because that would leave the other copies free to drift again.

The shared label needs to return "???" for a bad index, as the member does now, and wrap index plus offset modulo 16. I'll also check whether the display label keeps any padding that the JSON path trims away. I'm probably removing the member's declaration from the class header as well. The test should compare `laWDi` and `laWDa` against the shared label. It should also use offsets that push index plus offset past 15, so the wrap is pinned down and the readout matches the MQTT compass name.